The in-page path prompt needs the user's home folder so it can join a relative answer to it, but the shell has no way to give the page that folder today. The page should be able to ask for it, and the request should fail cleanly when no home folder can be found.

Right now add_common_services registers only "plugin:app|version", so the page has nothing it can call to learn the home directory. I want a "plugin:path|home_dir" service that returns the home folder as a JSON string, using home::home_dir() from util/home.h. That helper returns an optional, and when it is empty the service should answer with an Err rather than an empty string, so the prompt can tell the failure apart from a real path. I'm putting the registration in its own add_path_services and calling it from add_common_services. That way every door gets it, and the path services can still be registered on their own later.

The service also needs an entry in the allow list built by build_configuration, or the call will be refused. The header comment on add_common_services has to mention the path services too. For the test, I set HOME to a known value, call through add_common_services, restore the old value or unset it, and then check that the answer is ok and equals the quoted path. It is worth a look whether home_dir reads HOME on every platform.